The media organizer shows a snapshot of the active folder taken when it was scanned. If videos are copied into, renamed in or deleted from that folder while the page is open, the list stays stale until the user rescans by hand. The list should refresh itself shortly after the folder's contents change, without clearing and refilling visibly, and only while the page is showing. Separately, the command-line `organizer` folder edits should only update the saved registry, not start scans. Tools and tests also need to see when a thumbnail actually starts and which dropped folders were new or already registered.

Today the controller scans a folder only when asked: boot, registering or activating a folder, or an explicit rescan. Nothing notices a later change on disk. `_bootOrganizer` both reads the registry and goes on to scanning, and registering or activating a folder also triggers a scan. For the command-line `organizer` command that is wasted work, because it only edits the folder list.

I plan to split the registry read into its own `loadRegistry`, which fills the folder list and picks the active folder without scanning. I also add an `m_autoScan` flag, on by default, so that registering, activating and removing folders can skip the scan that would follow. Explicit scans still run. To refresh the page I use a `QFileSystemWatcher` that follows only the active folder. Its `directoryChanged` restarts a single-shot `QTimer`, so a burst of copies leads to one reread. I considered watching every registered folder. That costs more handles and rescans folders nobody is looking at. Following the active folder through the existing `changed()` signal is enough, because every change of the active folder already emits it. `_followActiveFolder` compares the watched list with `m_activeFolder`, swaps paths when they differ, stops any pending debounce, and adds the folder only when it is non-empty and `m_shown` is set.

The rescan needs a variant of the scan that is forced and quiet. A quiet scan skips the toasts and does not clear the list first; the items stay listed and are replaced once. So I factor a private `_scan(path, force, quiet)` and call it from `_rescanWatchedFolder`. Edge cases:
- Page hidden, no active folder, or a folder never scanned: do nothing.
- A scan of that folder already running: restart the timer instead of starting a second scan, because the running scan may have listed the folder before the change.
- Watching turned off: delete the watcher, stop the timer, and disconnect from `changed()`, so nothing fires later.

The interval is a public `kWatchDebounce` of 700 ms, and `setWatchDebounce` lets tests shorten it. Watching stays off at start and the page turns it on, so CLI runs never create a watcher.

Two signals come along. `thumbnailStarted` fires when FFmpeg really begins a thumbnail; cached ones start nothing. `foldersRegistered(added, already)` reports which folders a registration added and which were already registered. The CLI and tests can then report results without parsing toasts. The source file needs the `QFileSystemWatcher` and `QTimer` includes, and the constructor sets up the debounce timer. The tests gain a small `Scene` helper for the common fixture.

Tests should pin down these behaviours:
- A file created in the active folder leads to exactly one rescan after the debounce, and the items are replaced without being cleared in between.
- Changes in other folders, or while the page is hidden, do nothing.
- Switching the active folder moves the watch.
- Disabling the watch stops pending rescans.
- With auto-scan off, folder edits save the registry but start no scan.
- `loadRegistry` alone scans nothing.
- `foldersRegistered` splits new folders from already registered ones correctly.